The document functions (check, brachy, plero and the others that take a text and a path) cost too much memory on large non-ASCII texts. Reading the `str` makes the interpreter build a full UTF-8 copy that stays attached to the caller's object. If the text is not in NFC, the core then keeps a second, normalized copy. A large document can therefore be held two or three times over.

ASCII texts are already cheap and should stay that way. For any other text, the functions should hold a single NFC copy and leave no UTF-8 cache on the caller's object. Results and error messages must not change.

Today `bind_text_and_path` calls `borrow_str`, which goes through `str_view_or_fail` and views the UTF-8 that the interpreter produces for the object. For an ASCII `str` that is the object's own storage, so it is free. For anything else the interpreter allocates a UTF-8 buffer and caches it on the `str`, where it outlives the call. The core entry points (`check_input`, `write_brachy`, `write_plero`) then check the text for NFC and, when it isn't, presumably normalize it into yet another buffer.

I'll add `borrow_document_text`. It keeps the ASCII view path unchanged, since ASCII is trivially NFC. For other text it takes the text in pieces, using `PyUnicode_Substring` and then `PyUnicode_AsUTF8AndSize`, so the UTF-8 cache lands on a short-lived substring that `Py_DECREF` frees, except when one piece spans the whole text, where `PyUnicode_Substring` returns the caller's object itself. Each piece is appended to a caller-owned `storage`, either as it is or through `unicode::nfc` when `is_nfc` says it needs it.

Splitting is only sound at a point where normalizing the pieces separately gives the same result as normalizing the whole. A line feed is such a point, because nothing composes with it or reorders across it. So `piece_end` searches backwards for the last '\n' within `piece_characters` (1 << 20) of the start. If there is none, it takes the first '\n' beyond that reach. If there is still none, the piece runs to the end of the text, and the last piece is simply the rest. I reserve `storage` up front from the length and `PyUnicode_KIND`, so growing it rarely needs to move the text.

Encoding can fail, for example on lone surrogates. When it does, I clear the error, release the storage and fall back to `str_view_or_fail` on the whole object. That way the exception matches exactly what `borrow_str` raises.

Because the text now arrives known to be NFC, the core signatures need a way to skip their own check. I'll add a `TextForm` parameter that defaults to `Unknown`. Callers in the functions file then pass `TextForm::Nfc`, hold a local `storage` that lives for the whole call, and no longer need the unicode header themselves. The header comment for the new function should explain the ASCII/NFC split.

Tests should pin down several things:
- Non-NFC input gives the same output as before.
- Text longer than a piece, both with newlines and with none, survives splitting intact.
- Combining marks right after a line feed are handled correctly.
- A lone surrogate still raises the same error as before.
- ASCII input behaves as it does today.